The search index's Finish has no guard against misuse. Calling it twice, adding entries after it, or querying before it can leave the index inconsistent or give wrong results. The contract should hold by itself: queries before Finish find nothing, a repeat Finish is harmless, and late additions are refused.

Today the header only asks callers to call Finish once, after the last Add and before any query. Nothing enforces this. Finish stable-sorts m_entries by kind, sortName, name and ref, and then builds derived state, probably m_kindStart among it, which Match uses to pick its range for query.only. A query made before that state exists would read tables that do not match the entries. Adding an entry after Finish would leave it out of order and outside those tables. Running Finish a second time would rebuild everything, and whether that is correct depends on code I still need to check.

I'll add one m_finished flag and not try to re-sort on demand. Add returns early when the flag is set. Finish sets the flag and returns at once on a second call. Match returns nothing while the flag is false. That keeps the class simple and makes the documented contract true. The header comment needs to spell this out.

Separately, Add now folds names with FoldToWords instead of FoldForSearch. That rename belongs with code elsewhere, which I'll need to keep consistent.

Tests should check four things. A query before Finish returns no matches. An Add after Finish leaves Size unchanged. A second Finish leaves the same results as one call. Normal use still ranks entries as before.